Growing a TMemoryStream costs more than it should. Every enlargement zero-fills the whole new buffer and copies all previously allocated space, even though most of it is overwritten straight away. Growth should copy only the real content and skip needless clearing. Seek gaps and enlarged sizes must still read as zeros.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> whose size serves as the capacity. Reserve grows it with resize to the larger of the requested size and twice the current size. A resize value-initialises every new element, so the whole tail is zeroed. When it reallocates, it also copies every old element, the unused capacity included, not just the first FSize bytes. Bytes that Write then overwrites get cleared for nothing. I'll switch to a unique_ptr<uint8_t[]> with an explicit FCapacity. Reserve allocates uninitialised storage with the same doubling rule and memcpy's only FSize bytes.

Zeros still matter in two places. Write already fills the gap left by a seek past FSize, and SetSize fills the newly grown range. Both keep their explicit fills, now through FData.get(). Clear must reset the pointer and zero FCapacity. Memory() can return null on an empty stream, so LoadFromStream with size zero probably passes null with a zero count and needs a look. Tests should check three things: content survives several growths, a seek past the end reads back as zeros, and SetSize growth reads as zeros, also after Clear.